Answering a large points file (a long CSV/line list or a big GPX track) through the batch lookup and nearest commands is slow. For every point the CLI builds a full JSON document object, serialises it and writes it to the stream on its own. The output per point must stay exactly the same: one JSON object per line, keyed by "line" or "point" number, with "lat", "lon" and "result", or with "error" for an unreadable entry. The exit codes must not change either. The goal is to make batch answering much faster without letting memory grow with the size of the points file.

Right now AnswerPoints builds an nlohmann::ordered_json for every point. The answer callback returns a PointAnswer that holds its own ordered_json result plus a found flag. The loop then dumps each line and streams it to `out` with a newline. Per point, that means allocating a tree of JSON nodes, building the result (MineJson or AnswersJson) as another tree, moving it in, serialising it, and making one stream write. For large inputs, the tree building and the per-line writes probably account for most of the time, not the index lookups.

I'll append text directly instead. AnswerPoints will own a CJsonLineWriter and write the key prefix ("{\"point\":" or "{\"line\":"), the number, lat, lon and the ",\"result\":" separator. The callback becomes a PointAnswerer that writes its result straight into the same writer and returns whether it found something. Lookup writes "null" or AppendMine. Nearest writes a bracketed list through AppendNearMine, using the bearing it computes from the query point. The error path is rare, so nlohmann stays there to escape the message. That keeps its quoting exactly as before and avoids hand-writing string escaping.

A single string must not grow without bound, so I flush whenever the buffer reaches 1 MiB (kBlockBytes), flush the remainder after the loop, and keep the final out.flush(). The header comment has to say that lines go out in blocks. Tests should pin the output byte for byte against the old format: key order, number formatting of lat/lon and distances, "null" for a miss, an empty list "[]" for nearest with nothing found, and an escaped error text. They should also check that an input larger than one block comes out complete and in order, and that the exit codes still distinguish failed, no-match and ok.